The tools each decode UTF-8 text their own way, and they do not agree on what counts as valid. The article-source converter rejects overlong forms, surrogates and code points above U+10FFFF. The glyph parser accepts all of those, including C0/C1 and F5–F7 lead bytes. The coded-text renderer uses yet another helper. So the same file can pass one tool and fail another. All of them should accept and reject exactly the same byte sequences. The article converter's error messages, with the byte position and the quoted offending character, should stay as they are.

Right now ToCp437 decodes UTF-8 inline. It classifies the lead byte, checks continuation bytes and bounds, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It then uses `extra` both to quote the character in the no-glyph message and to advance `i`. The glyph parser has its own lax decoder. It matches lead bytes by bit mask, so C0, C1 and F5–F7 are taken as leads, and it checks neither overlong forms, surrogates nor range. The coded-text renderer calls a NextCodepoint from tools/tall/utf8.h, whose rules I still need to check. The cause is three copies of one small algorithm.

I'll move the strict decoder into the host cp437 module next to UnicodeToCp437, as host::NextCodePoint(text, pos). It returns nullopt on bad input and advances pos only on success. All three callers will use it. I'm keeping the strict rules rather than the glyph parser's looser ones because article sources already enforce them, and loosening them would let malformed text through.

In ToCp437 I'll record `start` before decoding. The error keeps reporting byte start + 1. Because pos has already moved past the character, the quoted text becomes text.substr(start, i - start), and the separate increment goes away. For ASCII, `extra` is 0, and the bounds check pos + extra >= size cannot fire while pos < size. The glyph parser loses its local copy and its optional include. I need to see whether utf8.h has other users before deleting it.

Tests should cover:
- rejection of C0 AF, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a bare continuation byte and a truncated sequence, in every tool;
- the byte number in the invalid-UTF-8 message;
- the exact multi-byte character quoted in the no-glyph message, including the tab hint.